Under STARTTLS, a message send to a relay that accepts DATA with 354 and then stops reading is misreported. The client counts the message as fully sent as soon as the plain text is handed to encryption. The progress bar jumps to complete, and the user is told the relay may have the order even though nothing reached it. Progress and the "data has left" decision should follow the bytes that actually go out on the wire. A stalled relay should then hit the data-block time-out and produce a message saying the order did not go.

Right now SmtpControl connects QSslSocket::bytesWritten to socketBytesWritten and adds the reported byte count to bytesWritten_, capped at bytesTotal_. It declares the payload flushed once both bytesToWrite and encryptedBytesToWrite are zero and the count has reached the total. Over plain TCP that is accurate. Under TLS, bytesWritten fires when the plain text has been encrypted, before the ciphertext even reaches the socket buffer. So bytesWritten_ races to bytesTotal_, the progress shows everything sent, and each of those signals also re-arms the reply timer as if real progress had happened.

I want to stop summing signal counts and derive progress from what is still queued. The message data is the last thing written, so everything still in bytesToWrite plus encryptedBytesToWrite is unsent message data. Sent is bytesTotal_ minus that amount, clamped to zero and bytesTotal_. I listen to encryptedBytesWritten for encrypted sockets. I keep bytesWritten only when the socket is not encrypted, so plain connections still report and a TLS write is not counted twice. The handler no longer needs a byte argument, so its declaration in the header changes too.

One edge case is a signal that shows no change in sent while something is still unsent. Encryption happened but nothing left the socket, so I return early without posting progress or re-arming the timer, and a stalled relay really does reach the data-block time-out. Once nothing is unsent, I set bytesWritten_ to bytesTotal_ and call payloadFlushed. The test should use a TLS-capable scripted server that takes STARTTLS and stops reading after 354. It should check that the error is the time-out saying the order did not go, and that the largest BytesTransferred reported stays below the total.